On X11, pasting a large image copied from our program still freezes our windows. Requests for image/png are no longer answered before the PNG exists, but once it is ready Qt answers every such request on the GUI thread and writes megabytes to the X server in one blocking call. Requests that arrive after that point go straight to Qt and block the same way. Clipboard managers ask for the image right after every copy, so this happens constantly. The windows should keep running while other applications receive the PNG, both for early requests and for later ones.

Right now `PngRequestHold` is a native event filter that catches selection requests for the clipboard's image/png target while our `FileMimeData` is the clipboard content, and stores them. When `pngReady` runs, `release` sets `m_releasing` and sends each stored request back to its owner window with `xcb_send_event`. From then on the filter lets everything through. Qt then answers those requests, and every later one, synchronously on the GUI thread. That removes the wait for the PNG, but not the cost of delivering it. Handing a multi-megabyte property to the server in one call still blocks the event loop, and it happens again on every paste.

I want to keep the holding, and then answer the requests myself, off the GUI thread. Each answer runs as a `QThreadPool` task that opens its own xcb connection to the display named by `DISPLAY`. I read that once at construction, and an empty value means the default display. The task does what Qt would do: `xcb_change_property` on the requestor's window, then a SelectionNotify sent to the requestor. Older clients give no property, and ICCCM says to use the target's name then, so I fall back to `request.target`. I considered doing this on Qt's own connection, but that connection is Qt's, used on its thread, and a big write there probably still holds up event handling. A private connection leaves Qt's alone. Before disconnecting I do a round trip with `xcb_get_input_focus`, because the server may drop requests it has not yet carried out when a connection closes.

Some requests cannot be answered this way, and Qt has to keep them. The first case is a PNG whose size plus the change-property request header exceeds `xcb_get_maximum_request_length` times four. Qt sends such a PNG in increments, and I do not want to reimplement that. The second is a display my connection cannot reach. The third is no PNG at all, which arrives as an empty result. In the first two cases the pool task queues a lambda onto the application object that re-sends the request to `request.owner` on Qt's connection and flushes. In the third, `serve` hands the held requests back at once, and the filter lets new ones pass. Re-sent requests carry the sent-event bit. The old filter masked that bit off and depended on `m_releasing` to let them through. I will compare `response_type` exactly instead, so handed-back requests always reach Qt and `m_releasing` can go.

State becomes an `std::optional<QByteArray>`. While it is unset, requests are held. Once it is set and non-empty, each request is answered. Once it is set and empty, requests pass to Qt. Each pool task captures the PNG by value, which is only an implicit share. So a task that outlives the mime data, or the clipboard change, still has its bytes. The destructor still hands back whatever is held. Multiple answers may run concurrently and in any order, which is probably fine, since each request is self-contained.

The rename to `PngRequests` follows the new role, and the member becomes `m_pngRequests`. `pngReady` now passes `m_preparation->png.result()` to `serve`. It also sets a new `m_pngIsReady`, exposed through `isPngReady()` in the header, so tests can tell that the PNG has been made or given up on. The header comment needs rewriting to describe this flow.

A test should check several things. Requests made before the PNG is ready are counted by `heldPngRequests`. After readiness that count drops to zero, and a requestor window receives the PNG bytes in its property plus a SelectionNotify. A request made after readiness is answered the same way. When the PNG is empty, requests reach Qt instead. `isPngReady` flips exactly when `pngReady` has run.